Folder imports and file-manager drops skip the pictures that phones take today: HEIC/HEIF (including the .hif extension), AVIF, JPEG XL and WebP. The open-image dialog's "Common Graphic Files" filter also leaves them out. Users who copy a phone's camera folder get only part of their photos, or none of them. These formats should be recognised in any letter case, like the existing ones. Videos such as .mov, and HEIF sequence files with a .heics extension, should still be left out.

Right now `isImportPicture` decides by file extension, compared in lower case. The list of recognised extensions is not the one in `formatFromFileName`, whose table stops at the older formats: jpg/jpeg/jpe, png, gif, bmp, tif/tiff, ico, cur, wbmp, tga, pcx, dcx, wmf and emf. Phone formats are missing. I'm adding Heif, Avif, Jxl and Webp to the PictureFormat enum and to kFormats, and I'm mapping heic, heif and hif to Heif. Content sniffing matters too, because a file's extension may not match what it holds. For ISO-BMFF files I'm reading the brands in the ftyp box, both the major brand and the compatible ones, and stopping at the end of the box or of the bytes read. A video's brands name neither AVIF nor HEIF, so a misnamed .mov won't pass.

The existing case test has to pin down a few things. Mixed-case names like IMG_0001.HEIC, p.HIF, o.Avif and m.WEBP must be accepted. l.heics and k.mov must be rejected. I'm splitting the table one case per line so the phone cases read clearly under their own comment. Elsewhere, the dialog filter needs the new patterns, folder and canvas drops need to pick up .WEBP and .webp files, and the fixtures and show program need to show each format upright, following that format's own orientation rule.